The analysis runner reads every audio file, MP3s included, through JUCE's basic formats. Its analysis copy can therefore differ from what the app itself decodes. MP3s should go through the project's own fast MP3 reader. Other formats should still load when running outside the app.

Right now AnalysisAudio::load builds a juce::AudioFormatManager, registers the basic formats, and asks it for a reader. The project already has AudioFileLoader::CreateReaderFor, which takes the file and a sample rate. I want the runner to analyse MP3s the way the program decodes them. The catch is that the loader finds its other formats through the running app, and the runner is not that app. Outside the app, only the fast MP3 reader in the loader works. So I can't just switch to the loader, because WAV and the rest would fail.

My plan is to ask AudioFileLoader first and fall back to registerBasicFormats and createReaderFor only when it returns nullptr. The existing "cannot read audio" error stays as the last check. I'll also update the class comment to match. A test should pin down that an MP3 and a WAV both load, and that an unreadable file still reports the error.